The configuration coding tests only compare the key and value each object produces. They never check that configuration lists and build configurations come back as the exact text Xcode writes. So a small difference in quoting, key order, comments or line breaks could slip through and show up as noise in a user's project file after Tessel saves it. I want a test that reads these entries in Xcode's own layout and expects every one to render back byte for byte, covering the cases such files really contain.

Today the configuration tests decode a fixture and call plistKeyAndValue on each object, then compare the resulting key and PlistValue with hand-written expectations. That shows the data is right but says nothing about the final text. The layout Xcode users see in diffs depends on more than the data: the two-tab indent, one-line versus multi-line form, the comments after identifiers, and the quoting of values. A round-trip check that renders each entry and compares it with the source string closes that gap. The shared test helper for this reads all entries together and renders each one through renderEntry, choosing the multi-line form when the source spans several lines. I can use it here as the other coding test suites do.

The one thing specific to configurations is that an XCConfigurationList's comment names its owner, as in `Build configuration list for PBXProject "Demo"`. The list can only produce that comment if the owning PBXProject and PBXNativeTarget are in the same objects. So I pass them as context entries: they are read but not checked, because I am not trying to assert the project's or target's own layout in this test. The only reason they are there is so the lists get their comments.

The fixture should cover the realistic variations. One list has defaultConfigurationName and one does not, so an absent key must stay absent. The Debug configuration has a baseConfigurationReference whose comment comes from a file reference included as an entry. Its buildSettings hold an array with quoted items like "DEBUG=1" and "$(inherited)", and a bare path value. A conditional key `LD_RUNPATH_SEARCH_PATHS[sdk=macosx*]` must stay quoted because of its brackets, and its value has spaces and `$`. SWIFT_VERSION = 5.0 must stay unquoted. Release has an empty buildSettings dictionary, which Xcode writes across two lines rather than as `{}`. Key order has isa first and the rest alphabetical, and nested values are indented one tab deeper per level.

The test should pin down exact equality of every rendered entry with its source, traced per identifier. If any case fails, the fix belongs in the encoder or in the configuration objects' serialization, not in the expected text. The expected text is Xcode's layout and should not be adjusted to match our output.